Mode windows and SR-N optimise pages are wired through global registries that main() has to fill before the app runs, and tests must clear them by hand. The wanted outcome is fixed built-in wiring, with tests passing their own runners or pages directly, so no hidden global state leaks between runs.

Today main() calls RegisterModeWindow for StrainForm and SrnForm and RegisterSrnOptimizePages before constructing CQuorvelApp. If main forgets a call, the app silently lacks a mode or page, and the form falls back to an empty page. Tests carry the same burden: init() and cleanup() call ClearModeWindows, ClearSrnPages and RegisterModeWindow, so each test depends on that global table being reset. I'd rather dispatch by a plain switch over StartMode in a RunModeWindow function that returns NoWindow for Print. CQuorvelApp then takes an optional runner, and CSrnFormDlg takes a page factory, so tests inject fakes through constructors.

With that, main only sets up fonts and builds the app from ProgramFolder, which now lives under host/ along with Language and the other host helpers. Includes across the app and tests have to move. Tests should check that the refusal path never runs the runner, that each mode and result gives the right answer file, and that pages 1 and 2 become placeholders unless a test supplies its own.